The damage-reporting test for group files has grown rows that check the same behaviour twice. Two cases overlap: trailing bytes after a file cut down to two channels, which repeats the single appended byte case, and an unknown channel type made by corrupting the label channel's GUID. The suite should keep one clear case per kind of damage, so a failure points at one cause and the table stays easy to read and extend. The same trimming is wanted in the nearby link-table and host-channel tests.

The table in DamageIsReportedAtItsOffsetWithChannelAndReason pairs a byte mutation with the expected offset, channel index and message fragment. Two rows exercise the trailing-data check. One writes 2 into kChannelCount, which leaves the pair channel's entry as surplus and expects "71 unexpected bytes follow" at kPairEntry. The other appends a single zero and expects "1 unexpected byte follows" at kSampleSize. Both go through the same end-of-file check, so the appended-byte row is enough. I keep it because its mutation is the smallest and does not depend on where the pair entry starts. The row that XORs a byte of kLabelGuid to get "unknown channel type" at kLabelEntry is probably covered by other type-mismatch checks, such as the text channel's entry that claims the float type. I need to confirm that before I drop it.

Once the first row goes, kPairEntry has no user. I remove it from the constant list rather than leave an unused constant that could trigger warnings and suggest it still matters. I also need to check whether kLabelGuid and kLabelEntry are still used by other rows. If they are not, they should go too. The remaining offsets, kPairLinkCount, kPairLink1 and kSampleSize, stay as they are.

The remaining rows still have to pin one case for each kind of damage. That covers the oversized name length, a channel count that cannot fit, a file that ends inside a channel's entry length, trailing bytes, an oversized speed entry, an entry that ends inside the link count, an unknown host state kind, a bad text flag, and the type mismatch.